The schedule import code crashes when the calendar is not open. Several places that touch the calendar folder reach Outlook's namespace, then the default calendar folder, then its items, without checking each step. ItemPositions and ReleaseChanged already cope with a missing namespace or folder, but recording written appointments and removing items do not. They dereference a null pointer when the agent finishes a schedule write or a refresh while Outlook's calendar is unavailable. These paths should do nothing in that case instead of taking the agent down, and the folder lookup should behave the same way everywhere.

Today CScheduleImport finds the calendar's items in seven places, and each copy is written a little differently. ItemPositions and ReleaseChanged take m_calendar.GetNameSpace(), check it, ask for the default olFolderCalendar folder, check that, and only then call GetItems. RecordWritten, RemoveItems, StartAt and both branches of WriteOne chain GetNameSpace()->GetDefaultFolder(...)->GetItems() directly. When the namespace or the folder is null, those chains dereference null.

The cause is this duplication. The guarded form exists, but it was never shared. I will move the lookup into one private member, CalendarItems, that returns null whenever any link is missing. The header comment will say it is null while the calendar is not open. I could instead add null checks inline at each site. That keeps the seven copies, though, and the next caller would face the same choice again. One function makes the guarded form the only form. The header only needs a forward declaration of outlook::CItems, not the Items header.

RecordWritten needs care. It clears m_subscribed first and must keep doing that, so the next write starts clean whatever happens. The new early return joins the existing one: no subscription or no items means return. A side effect is that with the calendar closed, the removals passed in are no longer forgotten from the subscription's imported items. I think that is acceptable. RemoveItems will now return 0 in that state, so probably nothing was actually removed that would need forgetting. I should still confirm that the callers of RecordWritten cannot pass removals from an earlier pass in which the calendar was open.

RemoveItems sorts its doomed positions and then fetches the items. With no items it should return 0 removed, which the caller already treats as nothing done. ReleaseChanged keeps its behaviour and just uses the helper. ItemPositions likewise still returns an empty map when there are no items.

StartAt and WriteOne will call CalendarItems()->Item(...) and CalendarItems()->GetCount() without a check, so they still fail on a null result just as they do now. Those calls only run with a position or after writing an item. Whether any caller can reach them with the calendar closed needs a look, and if one can, they need the same guard. I will not change what they do beyond removing the duplicated chain.

A test should open the import with no calendar namespace, or with a namespace whose default calendar folder is null. It should then drive RecordWritten after a set of written uids and RemoveItems with some uids. It should show that neither dereferences null, that RemoveItems reports 0, and that m_subscribed is still cleared afterwards. It should also check that with the calendar open, written appointments are still recorded with their fingerprints. The subscription process test that now expects three written items, with the weekly rehearsal's recurrence in the fingerprint, exercises that normal path.